When the processor's setStateInformation rejects a saved state (no data, too short, wrong root tag, unsafe binary attributes), it silently keeps the current sound. A plug-in wrapper cannot find out, so it tells the host the restore succeeded. The wrapper needs a way to learn this so it can report the failure honestly.

Today setStateInformation returns early when the data is null or no longer than kStateHeaderBytes. It applies the tree only when the XML decodes, its tag matches apvts.state's type, and binaryAttributesAreSafe passes. Every refusal path ends in a plain return, so nothing outside can tell a refused state from an applied one. The LV2 wrapper wants to report a refused restore to the host, but it only sees the processor through its public interface. I'll add an atomic stateRefused flag and a noexcept accessor, lastStateWasRefused. The accessor can be read from any thread because the wrapper may query it off the message thread. Changing the framework's void signature isn't an option.

I set the flag to true at the start of setStateInformation and clear it only after applyStateTree runs. That way every early return, including any refusal I add later, counts as refused without each one setting the flag. Only setStateInformation writes the flag. A test should check that the flag matches whether a damaged block was ignored, and that a whole state restored after a refused one clears it again.